The EC 1 table files are read with numbers that silently wrap. In the definition file, a column count of 4294967298 is read as 2 and a group number of 4294967297 as 1. In the value file, a "~TAB" number of 2^32 + 8 lands on table 8, and the mode, the "~DATA" settings and the "~TAB99" numbers wrap the same way. Table values are kept with more decimals than the user file writes back, so values change after a save and load, and a "nan" value is accepted.

Numbers beyond int should count as damage, not be wrapped. Values should be taken exactly as the user file writes them back. A value that is not finite should leave its table unset.

Today Load_NAD_EC1_Shapes and Init_NAD_EC1_Block read their integers the way "%d" does. An out-of-range number does not fail. It wraps modulo 2^32 into something that looks valid. So "#TAB4294967298" becomes a table 2 header and a shape of "4294967298 1" becomes two rows. The existing guard in the definition file only catches numbers that are negative, too large once parsed, or not numeric at all. The same wrap happens in the value file: in the mode line after the name, in the "~DATA" settings, in the "~TAB" index and in the "~TAB99" list. Doubles are stored as strtod-like parsing yields them. The user file, however, writes each value back with " %6.3f". So 22.5004 loads as 22.5004, saves as 22.500, and the two blocks no longer compare equal. A "nan" passes straight through.

The fix in the readers is to parse every integer wide and reject anything that does not fit in int, rather than casting it down. A rejected value should be handled like the damage the file already knows. In the definition file that means it ends loading, just as a negative or non-numeric shape does. The two group lines also need care. A pair like -2147483648 and 2147483647 fits in int on its own, but their difference does not, and that difference is probably used as a size. That case has to be rejected before any subtraction happens.

Each table value should be rounded to three decimals, so that what is in memory is exactly what " %6.3f" would write. I prefer that over widening the writer's format. Other user files already exist with three decimals, and the annex reader is getting the same treatment in parallel. A non-finite value makes its table unset instead of storing it. The "~DATA" numbers and the mode are not taken when they are beyond int, so the defaults stay: setting1 and setting2 remain 2, and a preset mode of 7 survives. "~TAB99" whose first number is beyond int leaves all ten entries zero rather than filling part of them.

Several edge cases matter. Rounding 1e-9 should give a zero that compares equal to 0.0. Because -27.4996 rounds to -27.500, the rounding has to be symmetric. A "#TAB" index of 2^32 + 2 must not occupy slot 1, yet the shapes loaded before it still count. With the fixture shapes, the count stays 4.

The existing test for impossible shapes builds each case after fixed group lines. I will move the group lines into each bad case so the group-number cases can vary them. The existing three cases keep their meaning: TAB2 still loads, the load still reports 1, and TAB5 after the damage is never reached.

A new test writes a definition file with a wrapped "#TAB" header and a value file that has wrapped numbers everywhere, over-precise table values, and a nan. It should pin down the following:
- table 2's slot stays empty;
- mode and settings are untouched;
- table 1 holds 22.5, 25.001, -27.5 and 0.0;
- tables 3 and 8 stay unset;
- tab99 is all zero.

Then it should write the block with Write_NAD_EC1_User_Values, read it back with Select_NAD_EC1_Values, and check that Compare_NAD_EC1_Blocks returns 0 and each value matches.